When the desktop app exits while sensor requests are still running, the sensor child processes those requests started, and their descendants, can keep running after the app is gone. They should be ended together with the program so nothing is left orphaned after shutdown.

Today `on_run_event` reacts to `RunEvent::Exit` only by stopping the bridge's usage helper. Any sensor child a request is still waiting on is left alone. The thread that owns it may never reach its wait or kill, so the child and its tree outlive the app. I could have each request thread clean up on exit. But the threads may be blocked anywhere at that point, so a process-level sweep is more dependable. The process layer now has `end_program_children`. It kills every unreaped child started with `ends_with_program`, along with its tree, and leaves the reaping to each owner. A start that is still in progress gets waited for and its child removed. Later starts fail with "The program is ending.".

I call it after `stop_usage_helper` in the exit handler. This needs `os/process.h`. Whoever spawns the sensor children still has to set `ends_with_program`, and I need to check that. A test should exit while a request is running and confirm that no process from its tree is still alive afterwards.